An element's kind in the server-message parser is reported as a bare int, 0 for an atom and 1 for a list. Callers compare against these magic numbers, which is easy to get backwards and which the compiler cannot check. The kind should be a distinct, self-describing value so each comparison says what it means.

Today SExpElement::type() returns int, with the meaning written only in a header comment. In this file the SExpression constructor records a child list's header in indices when the child's first element has type 0. appendTo recurses when an element's type is 1 and otherwise appends the atom's string. Nothing stops someone from writing 1 where 0 was meant, or from comparing against 2. I'm choosing a scoped enum with Atom and List over named int constants because a scoped enum doesn't convert implicitly to int, so any leftover numeric comparison fails to compile instead of passing quietly.

The virtual signature changes in the header, and so do both overrides in SExpAtomic and SExpression. Every caller then needs updating: the parameter reader, the id check, and the tests. Any other comparisons elsewhere in the project still need a look, though the compiler should flag them. Behaviour must stay identical. The existing tests, now comparing against the enum, should pin down that atoms and lists are still classified the same way and that the written text still reads back to itself. EXPECT_EQ on the enum may need a printable form, or gtest falls back to printing raw bytes.